Several source files each define their own file-local constant with the same generic name to hold the unit path that assertion failures report. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Every file should keep reporting exactly the same unit string and line in its assertion messages, but its file-local names must no longer clash with those of any other file it may be built alongside. That way the combined build works without changing any diagnostic.

In this file, an anonymous namespace holds a constexpr const char pointer named kUnit, set to "Src\\Common\\FrameNodeData_QV". Every PV_ASSERT and PV_ASSERT_MSG in the file passes it along with a fixed line number. Examples are the index bounds check in GetObject (339), the empty-list check in MakeDefaultObjects (205), and the parent checks in ResolveObjectLinks (369 and 352). The same pattern runs through AttachToView, PrepareRender, RenderBitmap and CreateFromImageNode. The wipe definitions, the thumbnail menu form, the persistent property list and the QV object files each have their own kUnit in an anonymous namespace, though the wipe definitions and the property list pass __LINE__ rather than fixed line numbers.

An anonymous namespace only gives a name internal linkage to its translation unit. It does not stop a second definition of the same name in that unit. Once several of these .cpp files are merged into one unit, which is probably what the combined build does, there are multiple kUnit definitions in the same unnamed namespace, and the compiler rejects the redefinition. The property list file has the same problem with its PROP_ASSERT and PROP_ASSERT_MSG macros. Preprocessor macros ignore namespaces entirely, so a generic macro name can clash with one defined elsewhere.

I can see a few ways to fix this. I could wrap each file's helpers in a named namespace, but that touches every reference in the same way and adds a level of nesting for no real gain. I could turn off the combined build for the offending files, but that only hides the problem until someone adds another file. I could make the assertion macro pick up the unit from __FILE__, but that would change the reported strings, which are fixed backslash paths, and people may rely on them. The simplest option that keeps everything else intact is to give each constant a name derived from its unit. Here that is kFrameNodeDataQVUnit. The others become kWipesDefsPrjUnit, kEditMenuThumbnailFUnit, kQVObjectQVUnit and kPersistentPropertyListPrjUnit. In the property list file, the local macros get renamed as well, to LIST_ASSERT and LIST_ASSERT_MSG. Those names presumably don't collide, though I still want to check the rest of the project for them.

The string values stay exactly as they are, and so do the hard-coded line arguments like 339, 205, 594, 606, 839, 762 and 693. I am not switching them to __LINE__. Those numbers are what the existing messages report, and the goal is to leave the diagnostics unchanged. In the files that already use __LINE__, that stays too. The message texts, such as "First object cannot have parent" and "No objects not allowed", are untouched. Because the rename is purely mechanical, the main risk is missing a use. Any stray kUnit left in a file would either fail to compile or, worse, silently bind to another file's constant in the combined build. So I have to replace every occurrence in each file, not just the definition.

Beyond these files, I still need to search the project for any other anonymous-namespace kUnit, or other generic file-local names and macros, that could end up in the same combined unit. Fixing only the pairs that happen to collide today would leave the build fragile whenever the grouping shifts.

For testing, the key check is that the combined build compiles and links with these files in the same unit, and that the normal per-file build still works. A unit test should also trigger one assertion in this file, for example calling GetObject with an out-of-range index. It should confirm that the raised error still carries the unit "Src\\Common\\FrameNodeData_QV" and line 339. That pins down that the rename left the reported diagnostics unchanged.